When a preset save ends up saving nothing, the editor gives no sign of it. This covers the save button, a new preset and a new partial preset. The dialog just closes and the user thinks the preset was kept. The editor should learn why the save failed and tell the user, leaving the dialog open.

Today the adapter interface that editors call has no way to report the outcome of the last save. It exposes import counts such as RetourneNombreImportes and RetourneNombreLaisses, but nothing for saves. So the Quarvin save kick fires its automation pair and closes the information panel whatever happened. Tembrix's new-preset dialog closes the same way. The preset library probably already records a ResultatSauvegarde. I'll add a RetourneResultatSauvegarde query next to the import ones rather than change the NouveauPreset* signatures. The save button goes through setParameterAutomated, which carries no return value, so a query is the only path that works for every save route.

The new query has to run through every layer. It needs the pure virtual on the adapter, the forwarding implementation to Gestionnaire().ResultatSauvegarde(), CInterfaceEffetVst's relay, and both test doubles. The facade forwarding test must check that it forwards with no arguments and returns the inner answer. That is the entry in the table.